When a download URL names its host by name, the HTTP request's Host line should carry that name exactly as written in the URL. A name-based server then receives the name it expects. When the URL gives a numeric address, the Host line should carry the address's numeric text, with IPv6 in brackets. The port should always follow. This behaviour needs to be documented on Init. It also needs tests that cover a name, an IPv4 address and an IPv6 address, not only the IPv6 case that is checked today.

The only Host-line test today, Ipv6HostLineInBrackets, starts a loopback server on IPv6 and uses the Session::Start helper with a path. It checks that the request reads "Host: [::1]:" plus the port. That shows the bracketed IPv6 form, but it never shows what happens when the URL holds a host name. Start probably builds its URL from the server's own address, so a name never reaches the downloader in these tests. The header is probably built from the connected address, which would turn "localhost" into a bare address on the wire. I still need to confirm that in the request-building code. The fix is to keep the URL's host text whenever it is a name, and to use the numeric form only when the URL gives an address. The comment on Init should state this, including that the port is always written.

I'll replace the single IPv6 test with a table-driven HostLineFromUrl test that calls s.dl->Init directly with a full "http://host:port/h" URL. That way the test controls what the URL says instead of relying on Start. The rows are "[::1]" on family 6, "127.0.0.1" on family 4, and "localhost". For "localhost", the server has to listen on whichever family the name resolves to here. I'll resolve it first with CSockAddrStorage::SetIp and take GetFamily, so the connection lands on the server.

When a server can't be created, for example because there is no IPv6, the loop continues to the next row rather than skipping the whole test, so the other rows still run. SCOPED_TRACE labels each row. Each row checks for ERROR_NONE and for the exact request bytes: the GET line, Accept, the Host line with the expected host text and port, and Connection: close.